The window tests for the Quadro statements (Quadro 1, 2, 3, 5 and their siblings) each carry their own copy of the same support code: a message recorder that notes whether the wait window was up, a query spy, the helpers that pick radio items and periods, the "last journal entry" message text, and the fixture plumbing that connects, opens, activates and prints. The copies have started to drift. The Quadro 1 recorder keeps titles and the others do not. I want one shared fixture so each test file only states what is particular to its window, and a fix lands once.

Today the Quadro 1 test file declares everything it needs by hand. It has kMensagemUltimoLancamento and a GravadorComAguarde that swaps in an ExibidorMensagens and records text, title and whether frmAguardeVista is set. It has EscolheItem, EscolhePeriodo and Itens. Its fixture, JanelaQuadro1, derives from testing::Test and owns an AmbientePrograma and a unique_ptr to TFrmQuadro1. That fixture also supplies Ativa, Datas and an Imprime that closes any preview through AoAbrirModal. The Quadro 2, 3 and 5 files repeat nearly all of this word for word. Quadro 2 and 3 also add a ConsultasSobAguarde provider that spies on dm->cdsClasse. So there is no bug in behaviour. The problem is upkeep: the same code is written four or more times, and it already differs in small ways.

I'll move the common pieces into one header under tests/statements. It will hold a fixture template parameterised on the window class, so each file derives from the instance for its own TFrm type. The per-window part that remains is building the database in Prepara. After that, Prepara ends by calling a single open step that does the connect, make_unique, show and activate. A template fits better than a plain base class holding a QWidget pointer. The tests reach into concrete members such as qzDataIni, qzDataFim, BtnImprimir and Relatorio.ppPeriodo, and with the template they keep typed access to janela_ without any casts. Because each fixture derives from a concrete instance and is not itself a template, the inherited members still need no this-> qualification in the tests.

The shared message recorder must be the superset. Quadro 1's version keeps the title and the others drop it, so the shared one records text, title and the wait-window flag, and callers ignore the fields they don't need. The query spy goes into the header as well, since Quadro 2 and 3 use it identically. kMensagemUltimoLancamento moves too. The Quadro 1 tests further down probably still compare against it, so it has to stay visible under the same name. kTrimestres and kQuadrimestres stay local, because the period lists differ by window.

The database-error test is also repeated. Each file runs an isql script by hand to connect as SYSDBA and revoke a privilege from RoleName, then runs the same sequence of assertions. I'll give the environment a way to revoke a privilege on a table before Prepara runs. This works because the base path already exists before the connection is made, which is what the hand-written script relied on. I'll also add a fixture helper that runs the refused print and checks the outcome given the expected database text. Quadro 1 uses 01/01/2013 to 31/03/2013 as the dates. I still need to check whether every sibling uses the same range before I fix it inside the helper. If they don't, the dates become parameters.

With the shared header in place, this file drops the includes it no longer uses directly: BaseDados, Mensagens, UAguardeVista, AmbientePrograma, JanelaModal, ExecutorIsql, TEditDataNula, TGrupoRadio, the QApplication, QComboBox, QLineEdit, QPushButton, QRadioButton and QTest headers, and gtest itself. It keeps QLabel, QToolButton, TPainelGradiente, LoteInsercao and Erro, which its own tests still use. The same trimming applies to the sibling files.

The error test has to keep pinning down everything the inline version checked. There must be no preview and exactly one message. That message must contain the database's own text, here "no permission for UPDATE access to TABLE RECTAB", and must not be shown under the wait window. Afterwards there must be no wait window and no override cursor, and the period legend set to "anterior" beforehand must stay unchanged. Beyond that, the existing tests passing unchanged against the shared fixture is the real check that nothing was lost in the move.